Loading an EEPROM image made of nothing but markers still uses far more memory than the loader promises, because overlapping record copies are allowed up to sixteen times the image. Peak memory for such images should stay within the promised multiple of the file size.

In `readImage`, each marker starts a record copy. Records overlap, so the copies are capped by a budget of 16 × n plus a megabyte, and copying stops silently once that budget is spent. The cap prevents runaway growth, but it is far too loose. The image itself and each record's own parts are also held in memory. With at most one marker every eight bytes, the total load probably reaches well past the eight-times-the-image figure that the allocation-bound tests hold the readers to.

Removing overlapping copies entirely would mean restructuring how records are stored, and raising the promise would weaken it for every format. So I am tightening the budget to 3 × n plus half a megabyte and rewriting the comment to explain the arithmetic. The floor is there so that small images are not cut short. The loader must still read something, not just stay under the cap. A test should load a roughly 2 MB image of 8-byte marker units and check both the peak against `kTimesFile` × size + `kSlack` and that at least one record was read.